The AU wrapper's answer to kAudioUnitProperty_FactoryPresets always hands the host an empty array. A comment in that code says a plug-in with presets would list them there, but nothing ever does. So a plug-in that ships factory presets shows none in the host's preset menu. The wrapper should report each of the plug-in's presets by number and name, and a plug-in whose only slot was never filled and is pruned should still report an empty list.

Today the FactoryPresets case builds an empty CFMutableArray with null callbacks and copies the pointer out. The null callbacks matter. The array holds raw pointers to AUPreset structs and does not retain them, so the records and their CFString names have to outlive every array I hand out. I could allocate the records inside the lambda, but then nothing would own or free them once the host releases the array. So I keep a std::vector<AUPreset> on the plug-in, filled lazily on the first query from NPresets() and GetPresetName(i) via MakeString. Each query returns a fresh mutable array of pointers into that vector. The destructor releases each presetName.

The lazy fill assumes the preset list only changes at open, when the never-filled slots are pruned, and before any host asks. I note that assumption in a comment. One catch: if the vector ever reallocates after arrays go out, the pointers in them dangle. Filling it once, only when empty, avoids that. I'll move the building into a private helper and keep the kAudioUnitErr_PresetArrayNotCreated return for when creation fails. A test should check that the meter, whose only slot is pruned, reports zero presets. It should also check that PresentPreset still gives number 0 with an empty name, and release both objects afterwards.